Importing into a dictionary can wipe it out. If the user asks to delete the dictionary's data first and the file then yields no row that can be written (an empty file, a wrong separator, or every row rejected by the checks), the deletion is still committed. The closing message may even say the data was imported correctly when nothing was. An import that writes no row should leave the dictionary untouched and say plainly why nothing was imported. "Importuj" should stay locked after a simulation that found nothing to write. A successful import should report how many rows it wrote.

Today `writeImport` asks whether to delete the dictionary first. It then opens a transaction and walks the grid from row 1. For each row it calls `AddNew`, fills the record and runs `rstCheckMessage`. A refused row is cancelled and noted; the first `RefusedShown` of them are named and the rest only counted. The transaction is committed at the end unless an error was thrown. So if every row is refused, or the grid holds no data row at all, the deletion still goes through. When the grid is empty there are no refusals either, so `closingMessage` returns "Dane zostały poprawnie zaimportowane." over an emptied dictionary. On the dialog side, `SymulujImport` enables `cmdImport` whenever the simulation reaches `EndOfFile`, even if it produced nothing usable.

The root cause is that neither the dialog nor the writer asks whether there is anything to write. I want that question answered in one place that both can use. I'll put it in a new row-check unit: `importHasRowToWrite(grid)`, a per-row `importRowRefusal(grid, r)` that gives the reason a row can't be written, and an `ImportRefusals` collector whose `text()` gives the "Pominięto wierszy" summary with the rows named. The limit on named rows probably moves in there. There is also `importNoDataText()` for an empty grid. The grid checks may depend on whether the file was read as text at all. So the simulation cells get a `setNotText` hook, the dialog keeps `m_notText` (reset in `UstawSlownik`), and `gridRows` copies it into the grid.

In `writeImport` I check up front. With no row to write I say that nothing was imported and the dictionary is unchanged, and return before the deletion question is ever asked. That is better than asking and then rolling back. Inside the loop, the grid-level refusal comes before `AddNew`, so obviously empty rows never touch the recordset, and the database check stays as the second gate. The commit happens only when `imported > 0`. Otherwise leaving the block lets the transaction guard roll back, the deletion included. This covers the case where every row passes the grid check but fails `rstCheckMessage`. After the block, `imported == 0` shows the same "nothing imported" message with the refusals and returns false, without refreshing the card window.

I could simply refuse to delete when the grid is empty, but that misses the case where every row is refused by the database. Tying the commit to rows actually written covers both. I also considered skipping the deletion in the all-refused case while still committing, but one rule, "no row written means nothing stays", is easier to explain to the user.

The closing message changes. Success now always appends "Zaimportowano wierszy: N." after "Dane zostały poprawnie zaimportowane.". With refusals it gives the count followed by the refusals text. In the dialog, a simulation ending at end of file calls a new `unlockImportWhenRowsToWrite`. That enables `cmdImport` only when the grid has a row to write. Otherwise it shows "Symulacja nie znalazła danych do zaimportowania." with the refusals or the no-data text. It runs after `setSimulating(false)`, so the window is out of simulation when the message box appears.

The existing dialog tests need the new success text with row counts (2 products, 1 contractor). A new table test should cover the simulation cases. An empty file and a comma separator on semicolon data should both give the no-data message. Rows with a blank or whitespace-only contractor name should list both refused rows. One named contractor should unlock "Importuj" silently. Beyond that, writer tests should pin down that an all-refused import with deletion leaves the dictionary's rows in place.